The parameter list dialog of a label repeats the list-dialog machinery that the save-items and value-check dialogs also carry on their own: its own tool bar, grid, Add/Edit/Delete actions, exit handling, enable/disable state and write-back on close. Each copy can drift from the others. The parameter dialog should behave like its siblings and share one implementation of that common behaviour, keeping its extra commands (move up, move down, rename).

Today TFmParas derives from TVoskForm and builds everything itself. It creates memPara as a TMemData over IDX, NAME and VALUE, makes each QAction through a local lambda wrapped in kit::Guarded, lays out a QToolBar and a TMemGrid, and overrides done so that closing runs its private FormClose. The save-items and check-list dialogs follow the same pattern. A shared TMemListForm base is taking shape next to the picker helpers. It owns FMem, grid, toolBar, the Add, Edit and Delete actions, UpdateState, ActionEditExecute, ActionExitExecute and done, and it leaves ActionAddExecute, OpenEdit and FormClose as pure virtuals.

I will derive TFmParas from TMemListForm. The fields and the "memPara" table name go to the base constructor, and memPara stays as an alias of FMem so the existing code and BeforePost keep working. ActionAddExecute, ActionDelExecute, OpenEdit and FormClose become overrides. Delete needs its own version because the parameter dialog probably renumbers or checks whether a parameter is in use, judging by sMsgParaIsUsed. Up, Down and Rename are added through AddAction with separators, and Exit through AddExitAction. A test should check the tool bar order, that Edit and Delete are disabled on an empty grid, that Delete still refuses a parameter in use, and that closing by any route writes the list back exactly once.